The record editor dialog owns the whole field machinery: the way a field is declared (kind, label, column, required message, trimming, dictionary or fixed items, spanning), the building of the matching control, the bookkeeping that places label and control on a two-pair grid, and the lookup of controls by object name. None of it can be used by another form without copying it. Other editing screens need the same declarations and the same controls. The wanted outcome is one shared piece for all of them. The record editor must keep behaving and looking exactly as it does now.

Today the record editor's header defines the EditorField struct with its Kind enum and its builders: edit, combo, date, memo, integer, real, check and readOnly. It also has the chained setters required, trim, withItems, noTyping and spanning. The source file keeps a private make helper, the builder bodies, and a textOf helper that reads text from a line edit, combo box, plain text edit or TovDateEdit. Inside RecordEditor, createControl turns a field into a widget. m_layoutRow and m_layoutColumn track where addToLayout puts the next label and control. A QHash keyed by lower-case object name backs control(). The constructor also sets stretch on grid columns 1 and 3 by hand.

The need is reuse. Any other screen that wants the same declarations and controls would either have to inherit a dialog it does not want or copy all of this. So I am moving the declaration and its builders, together with control creation and name lookup, into a framework header, FieldControls.h, which RecordEditor includes. The grid placement goes into a small object, FieldGrid, that wraps a QGridLayout. The editor then holds a FieldGrid and a FieldControls instead of two counters and a hash. control<T> forwards to m_controls.control<T>, and the constructor calls m_controls.create(f, this). I considered a base class that both dialogs derive from, but that would tie unrelated forms to one dialog shape. Plain members can sit inside any widget.

The layout has to exist before the grid wraps it, so I create m_fieldsLayout in the member initializer list, ahead of m_fieldGrid. This depends on declaration order. m_fieldsLayout is declared before m_fieldGrid, and I have to keep it that way. The column stretches that the constructor set belong with the grid, so FieldGrid probably sets them; I need to check that the stretch on columns 1 and 3 really survives. buildEmployeeBlock took a QGridLayout it never named, so I drop the parameter. The QHash include and the widget and validator includes leave the editor once nothing there uses them.

The edge cases are in behaviour that is easy to lose in the move. Lookup was case-insensitive because keys were lowered, so FieldControls must lower both on insert and on lookup. Memo fields default to wide. Check boxes get no row label, because the label is their text; the constructor still passes an empty label for Kind::Check. Integer fields accept digits only and store empty as no value, and date fields store empty as no date. Whatever reads values back, including required-message checks against trimmed text, probably now goes through the moved text reader. I also need to confirm that fieldValue and setFieldValue still find their controls.

Code elsewhere that names EditorField keeps compiling because RecordEditor.h still pulls the type in through the new include. Anything that relied on the builder definitions being in the editor's source file needs a look. Separately, I am giving TManBaseInfo a fromValues that takes a QVariantMap. It builds a QSqlRecord from the map and hands it to fromRecord, so a master row held as plain values can feed the employee data just as a database row does.

Tests should pin the following down. Each Kind produces its widget type with the given object name. Control lookup works whatever the letter case, and control<T> returns null for the wrong type. Consecutive non-wide fields fill two label/control pairs per row, while wide and memo fields take a full row. Columns 1 and 3 stretch. Last, fromValues yields the same TManBaseInfo as fromRecord for the same columns, whatever their case.